Error and usage messages from the tessera-design `schematic` subcommand come out in one fixed language, even when the user has chosen another. The user's language choice should also reach the messages `schematic` prints when its arguments are wrong, the output suffix isn't .svg or .pdf, the configuration won't open, or the drawing can't be written. The other subcommands are being brought into line the same way.

Today runSchematic takes the words plus the out and err streams and has no idea which language the user picked. Every failure path goes through a shared helper: boardRequest for argument parsing, usageError for the bad-suffix case, and reportFileFailure for the open and write failures. None of them is told the language, so they can only speak one. The messages aren't formatted locally, so the fix belongs in those helpers. I'll take a Language parameter in runSchematic and hand it to each of the four calls, the same way runParts, runImport, runResponse, runNoise and runNetlist are being updated. Formatting per language inside this command would repeat logic those helpers already own.

The dispatcher that calls runSchematic has to pass the language along. Because the helper signatures change, every other caller needs a look too. The success line "wrote …" still goes to out unchanged, and this change doesn't touch it. Tests should run schematic in a non-default language and check that the err text follows it. The cases to cover are a bad suffix such as .png, a missing configuration, and an unwritable output. Each should keep its exit code: kUsageError for the argument and suffix problems, and whatever reportFileFailure returns for the file problems.